Recent-file paths that aren't valid UTF-8, such as Latin-1 names, get silently lost or mangled in the settings file. The file is UTF-8 text, and a path like "café" in Latin-1 comes back empty. The settings writer should refuse what it cannot store faithfully, and the recent-file list should still get every path back byte for byte.

Today Settings::writeString rejects empty names, the characters '/', '[', ']', '=', and line breaks, but it accepts any byte sequence. It then passes the value through wxString::FromUTF8. When the bytes are not UTF-8, that conversion loses them, and the write still reports success with an empty value. validName has the same gap for section and key names. So I extend validName with an isUtf8 check from platform/Charset.h, add the same check on the value in writeString, and document both in the header comment. Refusing is better than silently storing an empty string, because it matches how the other unstorable inputs are already handled: return false and change nothing.

Refusing alone would drop the recent-file entries, so RecentFileList has to escape them. A path that is not UTF-8, or that begins with "file://", gets written as a file URI with percent-escapes. Ordinary UTF-8 paths, including older entries, stay readable as they are. The tests should pin down three things. First, Settings refuses a non-UTF-8 value or key and leaves the file unchanged. Second, each kind of path round-trips exactly, with a stub store that keeps only UTF-8. Third, hand-edited entries with malformed escapes still load.